Reading a JSON object with very many members is far too slow. Each name goes into the framework's containers, which search the names already there, so an object of about a hundred thousand short names (roughly a megabyte) takes a very long time. The programs' reader should produce values of its own in which an object reads whole quickly, keeps its members in the order given and finds any name fast. A name given twice should keep its first place and its last value, as the framework does. Writing should still match the framework's layout exactly.

Today the parser builds a juce::var. For each member, object() makes a juce::Identifier from the name and calls setProperty on a DynamicObject. That call has to search the names already present before it appends or replaces, so reading one object costs time in the square of its member count. Arrays go into a juce::Array<juce::var>, and numbers come out as int or int64 depending on their size. Every caller, including the dragged-files index and the fuzz oracle's canonical form, reads values through var's casts and getDynamicObject.

The cost comes from inserting into a container that searches for the name each time. Building the DynamicObject differently would not help, because every lookup afterwards is still a linear scan. So I am moving the reader and writer onto a value type of their own. An object holds its members in a vector and builds an index over them once they have all been read. In object(), the parser only pushes each name and value onto a local vector and constructs the object when it reaches the closing brace. The empty object and the empty array get their own early assignment, since out is no longer set before the loop.

Duplicate names need a rule the index can keep. The framework's reader keeps the first position and overwrites the value, and the writer then writes each name once. I want the same result, whether the object comes from the parser or is built by a caller from a list with a repeat. Names are compared as exact bytes after unescaping. "\u0061b" and "ab" are therefore the same name. An escaped surrogate pair and the literal four-byte character are also the same, although the framework reads the two halves as two characters, so that case cannot be checked against it. Names that only look alike stay distinct: a trailing space, a different case, or a precomposed versus a decomposed é.

Numbers no longer carry the int/int64 split, so whole numbers all print as "i" in canonical and the expected table changes to match. Values above the int64 range still become doubles. There is no undefined value any more, so the writer's null-for-what-JSON-cannot-hold check shrinks to infinity and NaN. The layout test still builds a DynamicObject and converts it with a test helper, so the comparison with juce::JSON::toString stays exact.

Outside this file, the dragged index becomes an object of this type, using set, find, size and isEmpty in place of DynamicObject calls. Its tests and the fuzz oracle's canonical form change with it. The other callers of var-returning JSON still need a look.

The tests should pin down the duplicate cases, each compared with the framework's writer where it reads the text the same way. They should also cover a repeat of "n0" ten thousand names apart, keeping place 0 and value 0. On a built object they should check that placeOf and find agree for every member, including names whose byte order differs from their given order, that are prefixes of each other, or are non-ASCII. They should check that missing names such as "zet" or "abcd" are not found, that set replaces in place or appends, and that keepOnly reindexes. Indexing a non-object should give null. Finally, a hundred-thousand-name object should read completely, with spot lookups, and read back from its one-line writing under twice the default size limit.